The index-binding check accepts some damaged index headers. For integer-sort keys, it validates only the first key part. A numeric part further along, or a very large numeric width, can pass the check even though it reaches beyond the record. Such headers should be rejected as damaged.

Right now `check_index_binding` walks the key parts and uses `part[kPartLength]` as each part's span. For an integer sort whose part type is 'N', it uses the width read at `part + kPartSize` instead, with `kDefaultNumberWidth` when that width is zero. It then compares `load_u16le(part + kPartOffset) + span` against `room`. For any integer sort it breaks after the first part, whatever that part's type. But the key builder keeps reading parts until it reaches the number's text, so later parts go unchecked whenever the first part is not 'N'. Also, the width is a full 32-bit value. Adding it to the offset in 32-bit arithmetic can wrap, so a huge width can slip under `room`.

I'll make the break depend on reaching the 'N' part, not on being the first part. Every preceding part is checked by its length. The numeric check is done in `uint64_t`, so a large width can no longer wrap. Parts after the numeric one are still not checked, since the builder stops there. Tests should cover an integer-sort key whose first part is not 'N' and whose later 'N' part overruns `room`. They should also cover a width close to the 32-bit maximum, and a zero width that falls back to the default.